vxp_pack has gaps that the player or the author pay for later. It accepts a project whose intro block holds only a UTF-8 byte-order mark when the file itself has no leading mark. The player stops on that intro. vxp_pack also writes its output as any new file inside the folder being packed, even in a subfolder, a model folder, or one reached through a link. It packs an old package lying in a subfolder into the new one. It says nothing when the output name is one the player never finds. These cases should be refused, left out or warned about, and the tests should cover them.

Today the refusal test for vxp_pack covers several cases: a project the player stops on, an output that is the project file (also through a hard link), an existing file inside the folder, and a package written right beside the project file, which is packed twice and left out of itself the second time. Each case names an extra file, which is always written as "the author's notes", and an output that is empty, "<link>" or a path in the folder. The byte-order-mark case only covers a UTF-8 file that starts with its own mark. There the mark inside the intro is read as one character.

A file without a leading mark is read one byte to a character, so a UTF-8 mark in the intro becomes the three characters ï»¿. The player stops on them as "not a valid script command". The packer's check has to look for that three-character form when the file is eight-bit, and the message should explain why. I want cases for LF, CR LF and mixed line ends, including a mark with a space before it and a tab after it, and a blank line after it. The LF case pins the full message. The others only need the shared prefix.

For outputs, I treat a new file inside the folder as refused unless it is a package right beside the project file. A new text file, a new project file, a new file under sounds, and a new .vxp under a model folder are all refused. The text-file message adds a hint that a package's name ends in ".vxp". The model-folder one ends right after "nothing was written". Deciding this by string prefix on the given path would miss a directory symlink beside the folder that points into 0/crate. So the check has to go by what the folders are, and the message names the real path under the folder. That means the test needs a "<crate>/NAME" output form, which makes a directory symlink to the model folder, plus a "<folder>" placeholder in the expected text.

An earlier package put into a model folder or among the sounds must be left out with "a package is never packed into a package", wherever it lies. Otherwise each new package grows by the size of the old one. To show that the left-out file truly had no effect, I pack the stage once up front, outside the loop. Extras ending in ".vxp" are written as that package's bytes, and a new asTheStage flag compares the result byte for byte. The existing beside-the-project case gets the same comparison.

An output not ending in lower-case ".vxp", such as "../glade.zip" or "../glade.VXP", is still written, with status 0 and a warning that the player finds no other name. The upper-case case pins down that the check is case-sensitive, matching how the player looks. Both cases also compare equal to the stage's package.

To fit these cases, the `said` field becomes a std::string so messages can be built from shared pieces. Its empty check changes to match. The package path is computed step by step instead of by a ternary, the vxp_pack path is built once, and extras are written in binary. The folder snapshot must still match before and after in every case, and every refused run must leave nothing written.